In the playback window, the transcript list follows the line being heard, but it does so badly when a transcript is long and its cards differ in height. The list only estimates where the cards it has not made yet lie, and it corrects those estimates as it makes them. As a result, the scroll to the next card can sweep through far parts of the transcript before it settles. The list should move the card being heard to its middle, starting from where that card already shows. A far jump, such as a click on the slider, should land at once. The window should also stop redrawing on every frame while it plays.

The transcript list probably follows the active segment through the ListView's current item and its highlight. The view moves toward a contentY it computes for the new index. When cards vary in height and most of them have never been made, that target comes from an average height. As the list creates cards along the way, the estimate shifts and the animation chases a moving point. It can pass through parts of the list far from both the old card and the new one. The highlight adds a second cost: even when it is invisible, it moves after the current item, so the window redraws on every frame during playback. I still need to confirm both points in PlaybackWindow.qml.

My plan is to stop using a current item for this. The scroll should start from the y of the active card's delegate, which itemAtIndex can give once the card exists, and ease that card to the list's middle. A seek that goes far, where the card has not been made, should position the view at once rather than animate. Keeping the highlight with highlightFollowsCurrentItem and tuning its speed would leave both the estimate problem and the per-frame redraws in place, so I am not taking that route.

The edge cases are the ones that trigger estimation. Cards far from anything made so far are one. Cards near the end, where centring is clamped, are another. So is the single step right after a long jump, when the list has just rebuilt around the new position. The card being heard must also not lose its place when neighbouring cards are created above it and shift contentY.

The test builds the transcript in code. It has 400 lines 5000 ms apart, two alternating speakers, and texts whose length is "many words " repeated 1 + i % 5 * 12 times, so heights vary sharply. It plays without audio, since the transcript follows seekTo anyway. It loads PlaybackWindow.qml through a QQmlComponent with playback and settings as initial properties, sizes the window to 650 by 500, and finds the list by the name "transcript". First it checks that highlightItem is null. Then seekTo(200 * 5000) must give activeSegmentIndex 200, with the card's middle within 1 pixel of the list's middle once things settle. For each of indices 201 through 212, a handler on afterAnimating records, on every frame, the farthest distance of that card's middle from the list's middle. The card must end within 1 pixel of the middle, and the farthest distance seen must stay under the list's height. A missing card counts as an infinite distance, so the card must exist on every frame of the way.

To support this, the test file needs QQmlComponent and the shared QuickTestItems helpers for findNamed and PreparedEngine. It also needs an AppSettings backed by a temporary directory.

Outside the test, the playback benchmark should report frames swapped per second while playing, because a frame where nothing visible changed is pure waste for a window that only follows the audio. Its main returns early into the OpenGL probe when the probe variable is set, the same way the program itself starts. chooseRenderer returns with a warning when it is called from inside the probe, so that a process cannot keep starting itself again and again.